The chain matrix for a matching network only covers ideal capacitors, inductors and lines. It gives nothing useful for resistors, the ideal transformer, or capacitors and inductors that carry a Q or self-resonance. Exported networks then disagree with what the evaluation computes. The matrix should cover these elements too, so exports stay faithful.

Today ElementAbcd returns an empty matrix when the code names no kind. It hands non-ideal lines to RealLineKind, and otherwise it switches on the ideal kinds: series reactances, shunt susceptances and the line forms. Resistors and the ideal transformer are not in that switch, so they fall through to the empty return, which is a plain connection. A lumped part whose loss is not ideal is treated as lossless. Rather than rebuilding Q laws and SRF inside the matrix code, I reuse ElementAdds, the complex value the evaluation adds, and wrap it as SeriesImpedance or ShuntAdmittance by its placement. If ElementAdds gives nothing, I return the empty matrix. Resistors become {v,0} in series or {1/v,0} in shunt. The transformer is [1/sqrt(k) 0; 0 sqrt(k)], so z maps to z/k. Degenerate values such as a zero resistor are left unvalidated, as the header already says.

The header comment needs to describe the new cases. The network-export test must stop treating every code at or above kTransmissionLine as a line, because the resistor and transformer codes probably sit above kShortedSeriesLine. It should also add lossy capacitors and inductors with a Q and an SRF, so the check covers that the chain matrix reproduces the evaluation's impedance across every kind.